When the user removes ticked findings, every handed-over file goes to the administrator's removal script, even when all of them are in places the user can already write to. The app should move such files into the "Purgewell Removals" folder in the Trash itself, and use the privileged script only when something truly needs it. This avoids needless administrator involvement for ordinary user-level removals.

Right now the removal run collects every ticked file and makes one RemoveFiles call to the administrator's script, giving the files in list order and the destination home.folders.trash plus "/Purgewell Removals/". The detection window test pins that single call, and the browser question test counts removeFilesCalls. That means a run touching only user-owned files, such as the engine, update and conduit items here, still goes through the privileged path. I don't want to drop the script entirely, because files in protected locations still need it. So the run should first try to move each file itself and hand the script only what it cannot move, probably making no script call when nothing is left over.

The tests can no longer tell what happened from the recorded script calls, so they have to check the file system. After the three "Remove:" calls nothing else should be recorded. Each ticked file should be gone from its old place and present under its own file name in the removals folder. The unticked com.vsearch.agent.plist must stay where it is. The browser question test should likewise check that ad.plist has moved rather than counting calls. The follow-up event, the absence of a restart question and the zero file count should stay as they are. Other tests that rely on removeFilesCalls probably need the same review.